The message helpers (information, ask, critical) reach the message service through the Qt-bound UI services. That ties them to the widgets layer, so a command-line or headless caller cannot put up a question or error without pulling in Qt dialogs. They should work anywhere a message service is installed.

Today `Messages::information`, `ask` and `critical` each call `UiServices::messages().show(...)`. `UiServices` owns a static slot that defaults to a `QtMessageService`. So a terminal front end that only wants to print or prompt still depends on the widgets layer. I am moving the slot into a small `Interaction` registry that knows only the abstract `MessageService` (and row chooser). `UiServices::messages()` will install the Qt defaults only if nothing is registered and then hand back `Interaction::messages()`. `setMessages` will forward into the registry.

For this file, the helpers switch to `Interaction::messages()` and include `platform/ui/Interaction.h` instead of `UiServices.h`. The MessageIcon, MessageButtons and default-answer arguments stay the same. One edge case is that a GUI caller now relies on something having run `installDefaults` (or `UiServices::messages()`) before the first message. I need to confirm the startup path does this. A test should check that a fake service set through `Interaction` receives `ask`'s request and that its Yes answer maps to true.